The message boxes only know two sets of button texts: Qt's own, or one fixed Japanese set (OK, ｷｬﾝｾﾙ, はい(&Y), いいえ(&N)) turned on by a yes/no language switch that the main frame flips from its language setting. The program should be able to give the OK, Cancel, Yes and No buttons whatever texts it wants. Any button left without a text keeps Qt's default. This lets the wording follow the program's own texts instead of one table built into the platform layer.

Today the message box code keeps a file-level JapaneseButtons flag. When the flag is set, a helper walks a fixed table and relabels whichever of Ok, Cancel, Yes and No the box has. The frame sets the flag from Cmd.LanguageJapanese twice: in SetupWindow, and again in CreateChildren because the "Code" windows pick the English texts. I am replacing the flag with a stored set of four texts. Each button is relabelled only when the box has it and its text is non-empty, so an empty entry leaves Qt's label alone. That covers the English case without a second table, and the frame's two calls go away. Where the texts get set now still needs a look.

In this clipboard and system test file, OwlMessageBoxTest.JapaneseButtonTextsWhenAsked calls the setter that is going away. It pops a box, reads its sorted button texts from a zero-delay QTimer, and rejects it. It cannot compile as it stands, so it goes. That leaves several includes used only by it: algorithm, vector, QAbstractButton, QMessageBox, QTimer, host_ui.h for the kBox styles, and owl_app.h. I am dropping them, but I still need to check that the clipboard and system tests left in the file use none of those headers.

A replacement test, wherever it ends up, should pin three things. Supplied texts appear on an OK/Cancel box and on a Yes/No box. A button with an empty text keeps Qt's own label. Setting all texts to empty afterwards brings back Qt's defaults, so nothing sticks between boxes.